Several test sources don't match the project's formatting style. Local struct definitions open their brace on the same line. Some assertions and call arguments run past the column limit, while other statements are split even though they would fit on one line. A concatenated hex literal packs two fragments per line. Because of this, running the formatter over these files produces a large unrelated diff, which drowns out real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The host record tests declare their table-driven cases as `struct Case {` with the brace on the same line. The same goes for the anonymous `const struct {` in the short-sample test. For struct and function definitions, the project's style puts an opening brace on its own line. A few statements are also laid out differently from what the formatter would choose. The `EXPECT_TRUE(message.startsWith(...)) << message.toStdString();` in the corrupt-count test runs too long for one line. The `std::equal(...)` call in the large-record test is broken across two lines even though it fits on one. The files were probably written by hand and never run through the formatter, so each later formatting pass would drag these hunks along with unrelated work.

The fix is to run the project's formatter over the affected test files and keep its output as is. I won't hand-tune individual lines. The other test sources need the same pass, so the whole test tree ends up consistent in one go. The summary-export and cell-format tests have one-line `struct Case { ... };` definitions and overlong `EXPECT_EQ` calls. The CLI tests have long `RunProgram` argument lists. The load-failure table has wide initialiser rows. There is also a stray blank line before a closing brace.

The one place where I had to weigh this was the expected-bytes literal in `ExactBytesOfACurrentRecord`. Today it pairs each length prefix with its payload on one line, with a trailing comment such as `// "10.0.0.1"` or `// n = 2, offset 2`. The formatter puts each adjacent string fragment on its own line. I could fence that block off from the formatter to keep the pairing, but that adds exceptions that someone has to maintain and remember. I'll accept the formatter's layout. Each comment stays attached to the fragment it now follows: the text comments sit beside their payload bytes, "n = 2, offset 2" sits after the second `02000000`, and "1, SAMPLE_LOST" sits after `0080`. That is still readable enough.

Behaviour must stay exactly the same. Adjacent string literals concatenate identically however they are split across lines, so the hex string passed to `QByteArray::fromHex` is byte-for-byte unchanged. Moving the brace of a local struct only changes whitespace and does not affect aggregate initialisation of the `cases[]` arrays. The streamed `<< message.toStdString()` diagnostics still attach to the same assertions. Rejoining the `std::equal` call changes nothing about its three iterator arguments. The long boolean chain in `IsEmptyDataSet` is only re-wrapped, with every conjunct kept in the same order. The `QStringList{...} + compress` expression in the CLI test is only re-wrapped, and its argument order is unchanged.

I need to watch out for the formatter silently reordering includes or touching macros in ways that matter. I'll check that nothing beyond whitespace and line breaks moves in these files. I also need to check that no comment ends up detached from the line it describes in a misleading way; the hex literal is the only place where that is really at risk.

No new test is needed, because this is a pure layout change. The existing suite should compile and pass exactly as before. For example, the exact-bytes test should still compare equal, which confirms the literal didn't change. Running the formatter again over these files afterwards should produce no further edits, and that is the property worth protecting going forward.